The helper that converts a wide string to the ANSI code page, or gives up when it cannot convert exactly, sits in the playlist module. Yet app dialogs and web save code call it too. It should live in the shared base layer, so that code outside playlist does not depend on playlist to convert file names.

ToAnsiExactly currently lives in playlist/ansi_text.h under the playlist_text namespace. It returns an optional string, empty when the wide text cannot round-trip through the ANSI code page. Besides this playlist file, which uses it in AnsiNames for drop data names with no ANSI form, the open-files dialog, the file-dialog runner and SaveTargetAs in the web code all include the playlist header for it. That is a dependency pointing the wrong way for something so general. I am moving the header and source to base/ansi_text.h and its source, and renaming the namespace to base, so callers are just pointed at the new home.

The function body stays the same, including returning an empty string for empty input. So the work in each caller is the include path and the qualified name. In this file that means dropping the playlist include in favour of the base one, keeping the includes in order, and calling base::ToAnsiExactly inside AnsiNames. The build files probably need the moved source listed under base. Any remaining reference to playlist_text still needs a search. Existing tests for the converter should move along with it and keep covering the cases of empty input, exact conversion, and a character the code page cannot hold.